Opening a large table still reads every row's keys before anything is shown, even when the table is viewed in its stored order or in the order of one of its indexes. On big tables this makes opening and reopening slow for no visible benefit. In those orders, a large table should open with only its row count and the rows at the start. Further rows should be read as they are reached. Deleting, posting, searching and putting a row back must keep working as they do now. Tables in other orders, and storages that cannot follow an order cheaply, keep the present behaviour.

Today `loadRows` reads with a `LIMIT` of `wholeReadRows + 1`. When more rows come back, the table is not fully loaded, and it falls back to reading the key fields of every row, then pages of the rest. `identityAt` simply returns `m_rows.at(row).rowid`, and `sortRows` sorts `m_rows` in place. So every row must have its identity and keys in memory before the order exists. That up-front read of every row's keys is the cost.

I want the storage to say when it can give the engine's own order itself without sorting the table. A new virtual on the storage returns the SQL that follows `ORDER BY`, or empty when it cannot. The base returns empty. The folder storage accepts the stored order, or an order matching an index field for field, because its indexes are NOCASE and end with the rowid. It rejects Graphic fields and always appends the rowid so the order is total. I also need the reverse order, and I keep both. I chose this over plain offset paging in any order, because without an index SQLite would sort the whole table for every page. The count comes in the same query as the first page, as a subselect added next to the stamp in `readRows`, so the count and the page agree.

The table goes positional only if it is not fully loaded, the order is available, the count is at least the rows read, and the count is below `INT_MAX`. The rows vector is then sized to the count, and unread rows carry no identity. That is why `identityAt` can no longer be inline: it may have to read a page first, and `deleteRecord` must call it. Positions match the stored order only while this table's own deletes are the only changes. Anything that places a row by its keys or finds it by identity has to leave positional reading first and read every row's keys, keeping the rows already read. That covers post, search and putting a row back. `hasFields` must answer false while positional. `sortRows` should take the vector it sorts so I can sort freshly read keys. Finding a row's position by identity looks first among the rows read, then asks the storage to count it.

Tests should pin down several things. A large indexed table opens with only the first page read and the right row count. Reaching a distant row loads its page with correct identities. Deleting at a position removes the right row. Posting lands the row where its keys place it. Search still finds rows that were never read. A table in a non-indexed order, or with a Graphic order field, falls back to reading all keys.